The channel table and the channel edit dialog each track the channel being edited on their own, so moving to another channel in one leaves the other pointing at the old channel. They should stay on the same channel so edits land where the user expects.

ChangeNotifier today relays document-level notices (channel rows, replaced documents) and the shell's own notices, editLockChanged and languageChanged, through a notifyX method that just emits a matching signal. Nothing carries "which channel is being edited". AppState is gaining a shared CurGroup/CurRow/CurCol cursor, but a shared field alone doesn't make the other window refresh. I'd add one more shell notice in the same style: a notify method that emits a signal with group and row. It fires after the caller has already written AppState, so listeners can read either the arguments or the state. The cursor is a UI concern, not a document change, so it shouldn't go through the DocumentObserver adaptor.

Edge cases: a window receiving the signal must not re-emit it when it updates itself, or the table and dialog will ping-pong. The column is left out of the signal and probably only matters to the table. Channel window registration and list ops will connect to this. A test should check that one notify call gives exactly one emission with matching group and row.